The sound output is now prepared after the window paints. A piece opened before it is ready never gets its play buttons enabled. When there is no sound output, F3, the grey buttons and the GM reset fail silently. Users should get working buttons once sound is ready. If sound cannot be produced, they should be told why.

Today Document sets midiPresent_ only up front, and every play path returns early when it is false. With the sequencer now preparing in the background, a page read during that time keeps NoPiece buttons for good. F3 just calls SpeedButton9Click, which returns early when there is no MIDI. I'll have Document hold the Sequencer and react when it reports ready. At that point I recompute midiPresent_ from outputCount() and emit a signal so the window can refresh its tooltips and enable or disable GMON1. If a piece is named, I open it (unless already open) and enable the play buttons, or report the open error.

F3 pressed while the sequencer is still preparing should call settle() and wait rather than fail. If there is still no output after that, the warning is shown once. The reason comes from the sequencer. If the sequencer gives no reason, a generic "no output device" text is used. While preparing, the reason says it is preparing. The test should cover ready-then-F3, F3-waits, no module, and an empty reason. It should check that pressing F3 twice without sound gives exactly one message.